The test suites each carry their own temporary-folder helper, and the copies behave differently: they name folders differently, some never check that creation worked, and cleanup differs. Temp folders in tests should behave the same everywhere and come from one place.

In this file, audiotest::TempFolder builds a folder name under the system temp path from std::random_device plus an atomic serial, creates it, and on destruction removes it, ignoring errors. Folder() returns a wide path with a trailing '/'. The net tests have a near copy keyed on the process id. The shared helpers have their own TempDir built on mkdtemp, and the melody and Mendra tests each call mkdtemp by hand. I want one shared testing_support::TempDir in support/TempDir.h. It should use mkdtemp, throw on failure, and restore owner permissions before removing.

Here I drop the constructor, the destructor and Folder(), along with the now-unused <atomic>, <random> and Utf.h includes. The header then aliases TempFolder to the shared class. This only works if the shared class offers Path() and Folder() with matching meaning, including the trailing '/' in Folder(), and File() for the net tests. That still needs checking against the callers. A test should pin that a folder exists while the object lives and is gone after it dies.